Point reads and full scans from the Python bindings copy each value twice. Each value goes from its page into an owned buffer, and then from that buffer into a Python bytes object. This makes hot reads slower and allocates more than they need to. Reads of values stored inline should copy straight from the page into the result.

Today the Tree wrapper only exposes `get`, which returns an owned `Bytes`, and `full_scan`, which gathers a whole `std::vector<KeyValue>`. So a binding that wants a Python bytes object or tuple pays for an intermediate copy of every value. The cursor layer now provides `find`, which returns a `FoundValue`. For an inline value it holds a view into the leaf image, and the `image` PageRef keeps that page alive; for a spilled value it holds the assembled bytes. The cursor also has `full_scan_with(Visitor)`, which hands each pair to the caller as a span.

In this file I only need thin forwarding methods on Tree, `find` and `full_scan_with`, matching the existing `get` and `full_scan` that call `cursor()`. I'm exposing these rather than making `get` return a view, because the other callers of `get` probably still want owned bytes. A binding using `find` has to keep the returned FoundValue alive while it reads `bytes()`, since for an inline value the span points into the page that `image` holds. Tests should check that `find` and `get` agree for inline, spilled and absent keys. They should also check that `full_scan_with` yields the same ordered pairs as `full_scan`, and that it stops early when the visitor returns Stop.